The help text for the combine and split commands says nothing about how the 64-bit and three- and four-register MODBUS types handle values, or how the str type maps text to bytes and back. It also gives no example of these types or of the shortest and width options. Users cannot tell whether large integers are kept exactly, what happens to fractions or values out of range, or how non-printable bytes appear. The help should state these rules and show worked examples.

Today the kRest help block explains the accepted byte formats and how values are read: exponents, padding, a comma decimal with -d, and the INF, -INF and NAN that combine writes. After that it only gives f32 and s16 examples and a CSV batch run. The converters' behaviour for wide integers and strings is probably handled elsewhere, but a user reading this text would guess that a u64 goes through a double and loses digits. I want the help to state the contract. 64-bit and 3/4-register MODBUS values are taken exactly, so all 20 digits of 18446744073709551615 survive. A fraction is cut off, not rounded. A value beyond the type's range fails rather than wrapping. For str, each register holds two bytes and NULs pad out the width. Combine writes a backslash as \\ and other non-printable bytes as \xNN, and split reads those back.

I am adding examples rather than more prose because they pin down the byte order and padding exactly: u64 all-FF gives the maximum, f64 with -o GHEFCDAB, f32 --shortest giving 0.1, and str --width 4 AB. A test should run each example and compare its output with the help, and check the stated edge cases: truncation, the out-of-range failure and the escape round trip.